Running a catalogue report from a window like the clients window walks the window's own table. The grid shows the cursor moving while the report runs, and the screen redraws as it goes. Afterwards the window has to be put back on the record it stood on, and the caller refreshes its client summary. The report should read the rows without touching the window's table at all. The window then stays on its record and does not redraw during the report, and the caller has nothing to restore.

Today `EjecutaReporteCatalogo` takes a mutable `db::Tabla&` and hands that same table to the report engine, which walks it row by row. The only guard is `VuelveARegistro`. It remembers `RecNo()` and in its destructor calls `VeARegistro` to go back, and it swallows a `plat::Error` if the record was deleted in the meantime. That only restores the position at the end. While the engine iterates, the window's table still moves, so the grid and anything bound to it follow along. That is why the clients window calls `MuestraResumenCliente()` after the report. Restoring more carefully would not fix this, because the cause is sharing one cursor.

Instead I open a second `db::Tabla` inside the function. It uses the window table's `Carpeta()` and `NombreTabla()`, and after `Open()` it takes the same `IndexName()`, so the rows come in the window's order. The parameter becomes `const db::Tabla&`, which lets the compiler confirm the window's table is never moved, and the header declaration and its comment change to match. `VuelveARegistro` has nothing left to do and goes away. In `TFormaClientes::ReporteCatalogoClientes` the call to `MuestraResumenCliente()` is dropped, and other callers probably need the same look. Opening the file can fail, so I catch `plat::Error`, show it with `ui::MuestraExcepcion`, and return before any form is built. That needs the `platform/ui/Aplicacion.h` include. The early return when `!ventana.Active()` stays.

One edge case: the new cursor reads the file as it is on disk. Anything the window holds unposted would probably not be seen, and that still needs a check. A test should open a table, place it on some record, and run a report. Afterwards `RecNo()` should be unchanged and the output should follow the window's current index order. It should also check that a table that cannot be reopened gives a shown error and no report.